The app class carries every piece of engine state behind its own accessor: script, settings, script state, stage record, quit and render-suspend flags. This makes its header pull in almost every engine and media header, and it hides which area owns which field. The state should be grouped by area into owned parts: scenario, stages, render handoff and so on. Callers, including the system-menu tests, should reach fields through those parts, so that ownership is visible and the header stops depending on everything.

Today the app header includes a long list of engine, render, sound, UI and media headers, and exposes its state through one-off getters. The system-menu tests use three of them: `GetScript()`, `GetSettings()` and `IsRenderSuspended()`. Each getter is a thin pass-through, so the app class is a flat bag of unrelated members. Any test or subsystem that touches one field depends on the whole thing. Grouping the state into per-area aggregates (scenario state, stage machine, render handoff, sound control, graphics and scene objects) lets the header include those aggregates rather than every engine and media header. It also lets callers say which area they mean.

I could keep the old getters as forwarding shims and migrate callers slowly. But that leaves two ways to reach the same field, and the header would keep its sprawl for as long as the shims exist. So I am removing the getters and updating every caller in one go. In this test file that means three rewrites. Script position becomes `Scenario().script.GetPosition()`. Settings writes and reads, such as `effects_off` and `quick_save_index`, go through `Scenario().settings`. The render-suspend check becomes `Handoff().render_suspended.load()`, because the flag is an atomic handed across to the render side. The other test files need the same treatment, including the stage record and `quit_running`, which move to `Stages()`.

The behaviour must not change. These tests already pin it down: after closing the menu the script reaches position 7, drawing resumes after the quit query is answered no, and a quick save with no free sprite leaves `quick_save_index` at -1. None of their expectations change, so they serve as the regression check that the regrouping moved state without altering it.